The library builds and exports only as a Linux shared object. The existing host programs are 32-bit Windows programs that load it as a plug-in and call Flox03A and the other C exports by name, so today they cannot use it. It has to build as a Windows DLL whose exports follow the calling convention those hosts use. Hosts written in Pascal-family languages call with their register convention, so a variant build is also needed for them. The host window passed in may now be an HWND, and the Linux build must keep working exactly as before.

Right now FLOX_API does one thing: when FLOX_BUILDING_LIBRARY is defined it sets GCC default visibility, and otherwise it expands to nothing. No export names a calling convention. On 32-bit Windows every function would therefore be cdecl, where the caller removes the arguments. A Windows host calls a plug-in with the Windows API convention, where the callee removes them. If the two disagree, the stack is off by the argument bytes after every call. For Flox03A that is five 4-byte arguments, so it has to return with "ret 20". Nothing in the DLL would be exported either, because the visibility attribute does not mark a symbol for export on Windows.

I plan two macros in the header. FLOX_API will become __declspec(dllexport) when the library is built for _WIN32, keep the visibility attribute for the shared object, and stay empty for hosts that include the header. A new FLOX_CALL will sit on every declaration and on the matching definitions. It will be __stdcall on 32-bit Windows and empty on 64-bit Windows and elsewhere, since those targets have a single convention. Putting it in the header, and not only in the definitions, means the host loader's decltype(&Flox03A) pointers carry the convention too. Calls made through dlsym-style resolution then match the callee.

The Pascal-family hosts are the hard case. They pass the first three arguments in EAX, EDX and ECX, push the rest left to right, and the callee removes them. GCC's regparm(3) combined with stdcall covers the registers and the callee cleanup, but not the stack order. The caller pushes action first, so studyType ends up at the lower address, which C treats as the first stack argument. Only Flox03A has more than three arguments; the other exports take at most three, which all go in registers. So I only need to swap the last pair of Flox03A. A FLOX_STACK_PAIR macro can list action and studyType in reverse under the register build and in order everywhere else, and the definition has to use it too. The register build is selected at build time, through a CMake option with the same name as the define, and not through separate exported names. The hosts look up Flox03A by that exact name, so a second entry point under another name would not reach them.

Some other code has to change alongside the header. The comment on hostWindow should say it can be an HWND. Owning the library's windows by the host window cannot stay tied to the xcb platform and QWindow::fromWinId, so I will route it through a native layer. Replacing a study file on save needs the caller's open handle, because Windows will not replace a file that is open. Name splitting has to accept both slashes and code page text. Opening a study whose name is bad should count as unopenable. I still need to check how stdcall names are decorated in the DLL's export table, because the hosts look up the undecorated Flox03A name.

The edge cases are the 64-bit Windows build, where both macros must do nothing, and the non-Windows build, which must come out unchanged. Defining FLOX_REGISTER_CONVENTION outside 32-bit Windows also has to be harmless, which the macros handle because the regparm branch only applies when _WIN32 is set and _WIN64 is not.

A test should call Flox03A through the resolved pointer in a 32-bit build with distinct action and studyType values. It should check that the stack pointer is the same before and after the call, and that the library sees the right action (for example, an unknown code only loads or creates the file) and the right study type. For the register build, a small caller that follows the Pascal convention should show the same results. The export names in the built DLL should be checked as well.